Every place that plays a move at the root, including the UCI and xboard front ends, auto-play and test-position generation, repeats the rule that a pawn move or capture restarts the repetition history. Copies can drift apart, so the repetition history itself should own that rule.

Today each caller applies the move, computes the Zobrist hash, and branches on itself. If `m.piece` is `pieces::pawn` or `m.captured_piece` is not `pieces::none`, it calls `reset_root`; otherwise it calls `push_root`. The comments justifying this are copied between callers too. I'm adding a `seen_positions` member that takes the move and the new hash and makes that choice. It sits next to `push_root` and `reset_root`, which is better than a free helper or a bool "irreversible" argument that every caller would still have to compute. The header then needs `core/definitions.hpp` for `move` and `pieces`.

In xboard and auto_play the draw checks currently sit in the quiet-move branch only. I'll run them after every move. After a reset `root_position()` is 0, so auto_play's `> 110` can't fire. xboard's `>= draw_claim_plies` also stays quiet if that constant is positive, which is probably the case but still needs a check.

The test should play a quiet knight move and then one more move. A quiet knight leaves the root at 2, a pawn push leaves it at 0, and a bishop taking a rook leaves it at 0.